A payment card waiting for the user's answer can go stale. If another program sends from the same account, the nonce the card shows is already used, and the card is not rebuilt until something else changes. The wallet should notice this at each refresh, rebuild the card, and tell the user plainly that it changed and needs another look.

Right now `renew_card` rebuilds a send card when the state it depends on changes. `renew_send_cards` applies it to every waiting `AskSendTransaction`. Two things are missing. Nothing asks the node for the account's payment count while a card waits. And a rebuilt card does not say its nonce moved, so a user who already read it could approve a different nonce without knowing. I'll wrap `renew_card` in `renew_shown_card`. It records the nonce before the rebuild and compares it after. Only when the nonce goes up does it set the card's `again` words, filled from a `card_text` string that names both nonces. `renew_send_cards` will switch to this wrapper.

For reading the count, I'll add `read_card_counts` and call it from the refresher tick. It takes the read lock to pick the first card on the current node and build the turn ask. It makes the RPC call with no lock held, then takes the write lock to fold the turns. It rebuilds only cards for the same node and sender whose stored count is not above the node's answer. If the read fails, nothing happens and the next refresh tries again. Tests should check three things: a nonce bump sets `again`, an unchanged nonce leaves it unset, and cards on another node or sender stay untouched.